When a server sends malformed responses, the reported reason varies with whatever libcurl makes of them: "connection lost", "unsupported address", an out-of-memory message. Some of these invite pointless retries. Every malformed reply should read as a bad response from the server and not be retried. Only an address of another scheme should be called unsupported.

Right now PictureTransfer::Finish passes TransferFailure only the CURLcode and the abort flag. Some codes are ambiguous, though. CURLE_RECV_ERROR covers both a reset connection and an unreadable chunk size. CURLE_UNSUPPORTED_PROTOCOL covers both an ftp: address and an HTTP/0.9 answer that has no status line. CURLE_OUT_OF_MEMORY covers both a header past libcurl's limit and real memory exhaustion. The code alone cannot tell these apart. The facts that can are whether the final address is http(s), whether the status line was read, and whether the system reported a socket error. The handle still holds them at Finish, so I call FailureFactsOf(curl) there, pass the result as a third argument, and leave the mapping itself in TransferFailure.

FailureFactsOf still needs writing, and it must cope with a javascript: address that libcurl may not parse. The tests should pin "bad response from the server" for each malformed case, including Http09 and BadChunkSize. They should also pin "unsupported address" for ftp:, for javascript:, and for a redirect to ftp:.